When an operation inserts or deletes rows, the memory it takes is not counted against what that operation is allowed to use. Only values written are counted. A row whose number repeats in a file also seems to be charged twice for its index. Structural edits should be charged as writes. The out-of-memory message should name the whole of what is written into a part, not just values, so users see an accurate cause.

Today the sheet code charges row inserts and deletes through `chargeTo`, the same path as reads. An index built after rows move is charged to "the index of the cells of the part", not to the write allowance. The error text in this test file's expectation, "the values written into the part xl/worksheets/sheet1.xml", describes only values. Once inserts, deletes and the re-indexing they cause go through the per-part written memory, that wording is too narrow. I am changing it to "what is written into the part …" because the charge now covers more than values. The test keeps the other substrings, "small.xlsx" and "more memory than this computer has".

Elsewhere the part-role enum is renamed from `PartUse` to `PartRole`, matching `setRole`. The projection constants probably live in a header now called StructureMemory.h, which other code includes for per-slot and per-row costs. So this test swaps MemoryBudget.h for that header and calls `projectedMemory` with `PartRole::Tree`. The tree projection test keeps its bounds: the projection must be at least what the pages and text take and at most 1.15 times that. The rename must not change the projection. I should check that nothing else here still refers to the old header or enum name.